Project files cannot hold the worst-case conditions a network is judged under: the lowest CCU output voltage and the conductor temperature. Anyone who sets them has to enter them again after every load, and the command-line checker cannot take them from a file. The file should store these conditions. Reading should reject values outside their bounds with a message that names the condition. A network at the default conditions must still produce exactly the file it always produced. Programs that do not know the conditions must still read new files without trouble.

Today the writer puts "n_leitung", "n_lautsprecher" and "soundprofile" into "PARAMETER" and nothing else. The reader takes the sound profile from there and skips any other element in "PARAMETER". The model already has a WorstCase member of type Conditions, and ConditionsProblem checks it against its bounds. None of this reaches the file. I will add two scaled fields, "ccu_spannung_min" at 0.01 V and "leitertemperatur" at 0.1 K, placed after "soundprofile". They go through the same ScaledField and RecordField machinery as the cable and speaker fields, so scaling, range checks and messages stay uniform.

A condition is written only when its scaled integer differs from the default's. I compare integers rather than doubles, so a value that rounds to the default still gives the old file. Before writing anything, the writer refuses conditions that fail ConditionsProblem, because the reader would refuse them anyway. On reading, a missing element takes its default. Each element is checked alone, so the message names the single condition that is wrong. WorstCase is stored only after both values pass, so a refused file leaves the conditions as the reset set them. Because older readers skip unknown elements in "PARAMETER", I add ReadRules::Original to LoadProjectFileFromBuffer. It reads the way such a program would and leaves the model's conditions untouched. The header comments on ProjectFileText and LoadProjectFile need updating to match.

Tests should cover these cases. Default conditions give byte-identical output. Non-default values survive a save and load. A missing element becomes its default. An out-of-bounds value throws and names the condition. The Original rules ignore the new elements and still load the rest. The checker's --supply and --temperature options must override what the file stores.